When a folder is dragged over the folder tree in the folder window, the tree highlights the drop target, but the mouse pointer stays the ordinary arrow. The user gets no cursor feedback that a drag is in progress. While dragging, the window should show the application's drag cursor, and a test should check it.

In the existing test, a TVN_BEGINDRAG-style notification is sent for the alpha item through WM_NOTIFY with kIdFolderTree. The test checks that TreeView_GetDropHilight reports alpha, then ends the drag with WM_LBUTTONUP. Nothing checks the cursor during the drag. Probably the window's drag handling never calls SetCursor, so the pointer keeps its default shape. The fix is to load a dedicated cursor resource from the module when the drag starts and set it, and to restore the normal cursor on button-up. I'm considering a stock cursor such as IDC_HAND instead, but I prefer an application resource so the icon clearly means "moving a folder".

The resource script and resource header need a cursor entry with ID 110. The drag-begin code should call SetCursor with that loaded handle. The test should load the same resource by MAKEINTRESOURCEW(110) and assert the handle is not null. That guards against the resource being missing from the test binary. Then, after the begin-drag notification, it should assert that GetCursor returns that handle. Because LoadCursor returns a shared handle, comparing handles directly works.